The insurance change bill (保险异动单) has no display title, no readable Chinese labels for its fields, and no default way to be searched by bill date and person. The other bill classes are getting the same treatment. Users need this so the bill shows up properly in lists and lookups.

At present, ChangeInsuranceClass sets only the interface metadata, the key column BillNo, its two datasets and its tables. It declares nothing about how to present the bill or how to search it. The bill-level date BillDate lives in the header table humChangeInsuranceMain, and each person's rows live in the body humChangeInsurance. So a lookup by person has to go to dataset index 1, and the person column there is PersonID. Cut-excuse and subsidy-cut put PersonID in their only dataset (index 0), but this bill is shaped like the other header/body bills.

I will fill in the descriptor the same way the sibling classes do. That means a title, then labels built with WithSharedLabels from suite/FieldLabels.h so the common columns keep shared wording. I only add the class-specific ones: InsurKind, ChangeType and the oddly spelled ChangeMoneny, which I keep exactly as the column name. After that come findDate, findPersonDataset and findPerson. A test should check that the person search uses dataset 1 with PersonID, and that the specific labels override or extend the shared set.